On a serial line that stops accepting bytes, such as a printer holding off flow control, a stuck USB adapter or a pulled cable, a write to the port blocks forever and freezes the whole exchange. It fails without saying why. Closing the port in that state can also stall for a long time while the driver tries to drain output nobody will take. Writes should give up after a time that fits the amount of data at the current line settings and report the reason. Closing should return at once. Callers also need to drop stale input and unsent output.

Today `Write` loops on `::write`. On EAGAIN it polls for POLLOUT with a timeout of -1, so it waits forever. Any other error makes it return false with nothing in `LastError`. The `Handle == kNullHandle` check at the top is redundant, because `Fd()` already gives a negative value for a closed port. `Read` has its own small clock helper, `MillisUntil`, built on `steady_clock`. The UDP endpoint repeats the same deadline arithmetic in its own way.

The hang comes from trusting the line to take bytes eventually. With hardware flow control asserted, or an adapter that has wedged, the descriptor never becomes writable and poll never returns. `Close` has a related problem. After the TIOCNXCL ioctl it calls `close`, and any output still queued makes `close` wait for the line to drain. On a stalled line that is the driver's closing wait, up to 30 s. Flushing the output queue with TCFLSH/TCOFLUSH just before `close` removes that wait.

I want a whole-write deadline taken from the line time, not a fixed number. A fixed timeout is either too short for a large block at a low rate or far too long for a short packet at a high one. For each byte I count the start bit, the data bits (`ByteSizeCode + 5`), one bit if `ParityMode` is set, and one or two stop bits, with one and a half rounded up to two. I multiply by the count and divide by `BaudRate`, rounding up to whole milliseconds. Then I add `WriteMarginMs`, default 500, to cover driver buffers, scheduling and USB frames. I will move the deadline into a shared `TDeadline` so `Read`, `Write` and the UDP code round time the same way. `MillisLeft` returns an unsigned count where 0 means expired. In `Read` the test `wait <= 0` then only fires at zero, which is what it should do.

Edge cases. A zero or negative count gives zero line time, so only the margin applies. A zero or negative `BaudRate` is treated as 1 so the division is safe. EINTR from write or poll goes round the loop again. POLLERR, POLLHUP or POLLNVAL reports that the line hung up. When the deadline runs out, `LastError` says how many of the bytes were taken before the line stopped. Draining waiting input is capped at 65536 bytes, so a line that keeps producing noise cannot trap the caller. Draining stops on EAGAIN, end of file, or an error, and it leaves that error for the next read to report. This relies on the descriptor being non-blocking, which `Read`'s EAGAIN handling suggests it is.

Other pieces come with this. The header declares the new members, and the `LastError` comment now covers Write failures. I am adding a way to drop unsent output after a failed write, and a way to release exclusive use while the port stays open, so another thread can let other openers in. The packet link empties waiting input before every attempt, so a late or duplicate reply is not taken for the new one. Its `SendPacket` returns a bool, so a write that gives up just uses one attempt instead of hanging. The UDP endpoint gets a matching discard. Whether other callers of `Write` should discard output after a failure still needs a look.

Tests should pin the arithmetic of `WriteTimeoutMs`. For example, 96 bytes at 9600 baud 8N1 is 10 bits a byte and gives 100 ms plus the margin. Adding parity or two stop bits should raise the figure as expected. On a pseudo-terminal whose reader never reads, `Write` should return false within roughly the computed bound, with a `LastError` naming the byte counts. `Close` should return promptly with output queued. The input discard should report the number of bytes waiting, and 0 on a closed port.